When a thinclient's server list changes, the comparison report lists the servers only by their raw ids, e.g. "servers added c; servers removed a". People reading the report know servers by display name, not id. Show the names instead, and keep the id wherever a name alone would be ambiguous.

Right now serverChanges joins the added and removed ids straight into the message, so a thinclient's server line shows ids while every other server line already shows the display name. For this, serverChanges has to be able to turn an id into a name. The lookup should cover the servers of both compared files, so a server that exists only in the older or only in the newer file still gets its name. An id that neither file holds has no name and is shown as-is. Names are not unique, so where two servers share a name I add the id in parentheses. Lookups go through caseInsensitiveKey, the same as the rest of the comparison. The kKinds table only held a word for each kind, so it can shrink to a plain list of kinds if describe builds its heading some other way. That needs a look.

I'll add a test case to the table. Servers a=A, b=B and c=A, with a thinclient that goes from a to b,c. The expected line is: servers added “B”, “A” (c); servers removed “A” (a). That pins down the quoting, the id shown for a shared name, no id for a unique one, and that the order of the ids is kept.